When a plain grey or RGB PNG that needs no turning or scaling is made into a PDF, its image data is decoded and compressed again. That costs time, about a second for a page of colour scan. The PDF should carry the PNG's own compressed data wherever a PDF can read it as it is, and the pixels must stay exactly the same.

Today decodeAndEncodePage reuses a file's encoding only for JPEGs, by checking the loader against "VipsForeignLoadJpegFile" and canEmbedJpegAsIs. Every PNG is encoded afresh, even though its IDAT stream is often a layout the PDF reads directly, and pngImageData can already pull that stream out. I plan to widen the check to cover PNG and to gather both cases in a single helper. For a PNG I try 8 bits and then 1 bit, and if pngImageData rejects the layout I fall back to encoding. A tRNS chunk has to count as a rejection: a colour that stands for transparent only lands on white after decoding, so copying the data would show it wrong. An RGB PNG whose content is really grey stays on the grey path, because grey holds a third of the data.

The test should confirm that the baiona.png page still matches the original pixel for pixel. It should also check that the first 4096 bytes of the first image stream in the PDF appear verbatim inside the PNG file's bytes, which proves the data was carried over and not re-encoded.